The faction details shown for a subfaction host army list are thin. They show the faction name in bold and, when the selection has profiles, a card of faction rules. They do not show the faction's introductory text, even though catalogue-based editions provide one and the reference faction page now shows it. Tapping a characteristic name inside those rule cards also does nothing, though other profile views explain terms on tap. Users should see the faction introduction under the name when one exists, and get the usual term explanation when they tap a term in these rule sections.

Right now `factionDetails` builds a box with a bold label for `listFaction(*list)`. If `hasProfiles(*selection)` is true, it creates an `EditionReferenceSource` from the list's game system and adds one `profileSection` card. `rulesSection` already makes a source in the same way, once, before adding the host's and each child selection's cards. `profileSection` only receives a title, the selection and an expanded flag. The `GenericProfileList::Options` it fills sets only `untitledProfile`, so `onTermTap` is never wired up, and nothing in this file ever asks for an introduction.

To make terms tappable, `profileSection` needs the source so it can resolve a term. I'll pass the `EditionReferenceSource` in from both callers; each already has one. The tap callback captures a `QPointer` to the card plus a copy of the source. It starts a background coroutine that awaits `GameTermDescription::show`, so the dialog or description gets its context from the card. Capturing a raw pointer would be wrong, because the card can be destroyed while the task is still running. `QPointer` at least lets the called code tell that the widget is gone. The source is copied by value into the lambda and the coroutine, so its lifetime doesn't depend on the caller's stack frame.

For the introduction, the reference faction screen loads it from `CatalogueReferenceProvider::getFactionIntroduction`. I'll do the same, but asynchronously, because `factionDetails` is synchronous and returns the box right away. The plan is to build the box, then `startInBackground` a coroutine. That coroutine does nothing unless `source.provider()` casts dynamically to the catalogue provider, since other editions have no such text. It awaits the text and logs any `std::exception` instead of letting it escape. It then checks that the box still exists and that the text isn't empty. If both hold, it inserts a `MarkupText` at layout index 1, directly under the name label. Inserting at that fixed index, rather than appending, keeps the introduction above the rules card no matter when the fetch completes. A side effect is that the source is now built every time, not only when there are profiles, because the introduction doesn't depend on profiles.

I could have loaded the introduction ahead of time and passed it into the presenter, the way the faction screen's `load` fills `FactionPageData`. However, `factionDetails` has no load phase, and adding one would change its callers. Another option was to always reserve a slot for the text, but a late insert avoids an empty gap when there is no introduction.

There are edge cases. The box may be deleted before the await finishes, which the `QPointer` check covers. The static cast of `box->layout()` to `QVBoxLayout` only holds because this function creates that layout itself. An empty or failed introduction leaves the view as it is now. I'm also giving the text an object name, `factionIntroduction`, so it can be found later.

Tests should check these things. A catalogue-based list with an introduction eventually shows a `factionIntroduction` widget at index 1 of the details box. A non-catalogue source, an empty introduction, or a thrown error each leave no such widget and no crash. Destroying the box before the fetch resolves must be harmless. Tapping a characteristic in a host or child rules card should trigger the term description, and this needs to work in both `factionDetails` and `rulesSection`.